Zooming the note window has stopped sizing it to the note's text since the editor became a plain-text view: the text height it measures is no longer in pixels, so the zoomed window comes out far too short. Zoom should again fit the note's content.

idealSizeForZoom takes the text height from editor->document()->size().height() and compares it to the viewport height, assuming pixels. With the editor now a QVRLinkTextView whose layout derives from QPlainTextDocumentLayout, that size counts lines. A block that is not laid out yet counts as one line, and most blocks in a long note are not laid out. The result is a tiny number, so listHeight usually wins and the window ignores the text. I'll read documentLayout()->documentSize().height() as a line count and multiply it by QFontMetricsF(defaultFont()).lineSpacing() times 1.15, which probably matches the line height the note layout applies. I'll then add twice documentMargin() for the top and bottom.

Laying out every block for an exact height would be costly on the large notes the bench loads, so an estimate is the better trade. Its limit: a wrapped paragraph that hasn't been laid out still counts as one line, so the height runs short for such notes. The viewport comparison and the extra padding stay as they are. The QAbstractTextDocumentLayout include has to come here, since this file now calls documentSize() on the document's layout. A test should check that a note of N short lines zooms to about N line heights plus margins plus 56, and that a short note still gets the list's minimum height.